Today the movie player gives clients no way to learn which moment the picture on screen belongs to. A seek can land a little before or after the time asked for. The editor needs the time of each picture as it is actually shown, so that its position readout and bars match the picture.

The player header lets a client register a block for playback reaching the end, but nothing for pictures. showPicture hands the picture to the view when a view exists, and the picture's own time goes no further. A client that wants to follow position has only the time it asked a seek for. That time can differ from the frame actually shown, because the seek shows the first frame at or after the time. I'll add a setter beside setPlayerDidEndBlock that stores a std::function taking platform::CMTime, kept next to m_endBlock.

In showPicture I read timeUs before the picture is moved into the view, and fall back to 0 for a null picture. I then call the block after the view is updated, converting the time with fromUs. The block runs on the main thread, like the end block. It also fires when no view is attached, which probably is what the editor's readout wants. A test should show that a seek to a time between frames reports the shown frame's time, not the requested one.